Both firmware update services carry their own copy of the same model code: progress tracking, forwarding the update result, and iterating the firmware list. Any fix to that behaviour has to be made twice and can drift. The two services should share one implementation without changing what the wizard screens see.

Today the self-update `Model` keeps its own `mProgress` and `mProgressMax`, fills them through `setProgress`, and forwards `getResult`, `begin` and `end` to the service's `mResult` and `mFirmwares`. The other update service probably repeats this almost word for word. Only `isCancellable`, `getDeviceInfo` and `getWaitPeriod` really differ per service. So I am moving the common part into a base class between `UpdateModel` and the concrete models. The base class holds the progress pair and const references to the result and firmware vector that the service passes in. I am not putting a virtual "get service" hook in `UpdateModel`, because the two services are different types and only need to supply those two objects.

The references are bound in the `Model` constructor from `service.mResult` and `service.mFirmwares`. The nested class can reach those private members. The model probably lives inside the service, so the referenced objects outlive it, but that is worth checking. `setProgress` is inherited as public, so existing callers in the service keep compiling unchanged. The other service's model needs the same treatment. A test should check that `setProgress` values come back from `getProgress` and `getProgressMax`. It should also check that changes the service makes to its result or firmware list after the model is built still show up. That proves these are live references, not copies.